The probe tracks whether it owns its format context with a raw pointer plus a separate ownership flag. LoadFile has to release the opened context into that raw pointer, and CloseContext has to close it by hand under the codec lock. The wanted outcome is that ownership of a context the probe opens itself is held by an owning handle. That removes a way for the flag and the pointer to disagree and for a context to leak or be closed twice. Attached contexts must still never be closed by the probe.

Today LoadFile gets an owning handle, `opened`, and releases it into `context_`, setting `ownsContext_`. CloseContext calls CloseInputFormat under CodecLock only when that flag is set. AttachContext clears the flag. Summarize reads the flag to decide whether it may query `avio_size` on the stream. Two fields encode one fact, and every path has to keep them in step.

I will keep the handle itself: an `InputFormatPtr owned_` member takes it over with a move, and `context_` becomes a plain view that points at either `owned_.get()` or the attached context. The header needs the UnicodeProtocol include for that type. `OwnsContext()` becomes `owned_ != nullptr`, and Summarize tests `owned_` instead of the flag. In CloseContext I clear `context_` first, then reset `owned_` under CodecLock, so the close still happens under the same lock as before. AttachContext already goes through CloseFile, which probably resets both fields before the new context is stored, so an attached context never sits next to a stale owned one. That is worth a look. Tests should pin down that OwnsContext is true after LoadFile, false after AttachContext and after CloseFile, and that attaching never closes the caller's context.